The star-name window's header declares its helpers and members in all-lowercase run-together names such as entropyseeds, opensystemtype, systemtype_ and filedialogopener. This is hard to read and doesn't match the camelCase used for most other members. These names, and the helpers they depend on, should follow the project's camelCase convention.

In this header, entropyseeds() is the free function that hands out a SeedDrawer. opensystemtype is the private method that opens the system-type window. systemtype_ holds the QPointer to that window. The chooser_ and seeds_ defaults are built from filedialogopener() and entropyseeds(). Other members here, like edit1_ and opened_, have no word break to mark. Beside methods such as mapOpened, these lowercase words read poorly. The fix is a rename with no change in behaviour. I'm renaming across the whole project rather than adding camelCase aliases next to the old names, because aliases would leave both spellings in circulation.

A rename touches every caller. The source file has to use entropySeeds and initResources. The opener files get openSystemFile and fileDialogOpener. The UI helpers get faceFont, setColour, growToFit, blackWindow, fitToScreen and jsonFilter. The seed test calls entropyseeds, opensystemfile and releaseclosed, so those have to line up too. Some names are left alone, such as makestarname, readsystemfile and combinedtext. That probably needs a look so the mix stays deliberate. No new test is needed: a clean build and the existing tests passing is enough.